The command-line tool has no way to look at a single port's line and report why a search came back without the instrument. Users who hit a failed search need a `diagnose` subcommand that takes exactly one `--port` plus the usual `--json`, `-q` and verbose switches. It should refuse options that only make sense for updating, such as `--image` and `--yes`, and give a clear reason when it does.

Today the parser knows the subcommands "ports", "find", "update" and "verify". Only "update" and "verify" need a port, and they refuse a command line without exactly one `--port`, with the reason "exactly one --port". The session events now gain `OnLineConclusion`, which carries a code such as "own_echo" and the wording of the program that ran the search. `SessionLog` records it as a "line:" note. That conclusion needs a command that runs a search against one port and shows it. I am adding "diagnose" next to "verify" in the command parser rather than making it a flag on "find". It works on one named port and should share the port validation and the output switches.

In the tests, "diagnose" joins the loop that checks every running command accepts `--json`, `-q` and verbose, and it gets `--port 1` the way update and verify do. The refusal table should cover a missing `--port` and two ports, each refused with "exactly one --port", and `--image` and `--yes`, each refused with "'X' is not an option of 'diagnose'". That keeps diagnose from quietly accepting update-only options. The port range checks probably come from the shared parsing, but that is worth confirming.